The department tree view has no way to print a company listing for the unit the user has selected. Users want to print the organisation's unit list from the tree, based on whichever unit is currently selected, so they get a paper copy without leaving the tree.

Today the tree view holds the document pointer and the unit recordset m_rsUnits, and it can search for and reveal employees. Nothing in it can gather data for printing. The print code lives under print/, so I'll give the view a company-list print job object that it owns from construction. I'm using a unique_ptr made in the constructor's initializer list so the job's lifetime matches the view and no manual cleanup is needed. The view itself then has one small method. It reads currentItem(), returns false if nothing is selected, and otherwise hands m_rsUnits and the selected unit's id (via UnitId) to the job's preparation routine. I wrap that call in CBusyIndicator because walking the recordset may take a while.

Probably the header needs the new member and a forward declaration, or the include, and the destructor must be defined where the job type is complete. The frame or menu code that triggers printing still needs wiring. A test should confirm that it returns false with no selection and that the selected unit's id reaches the job.